When a frame draws text with characters the font atlas has never seen, such as a scan result with Cyrillic, Chinese, Hebrew or Thai file names, that frame draws them as missing glyphs. Then every font is rebuilt and the whole texture is uploaded again, and only the next frame shows them. It is a visible flash, and rebuilding all fonts is costly when names keep bringing new scripts. New characters should appear correctly in the same frame that first draws them, without a full font rebuild. The texture should only be remade when it truly has to grow.

Today, after a frame is rendered and swapped, `run_frames` collects the characters in `app.folder` with `glyphs_in_text`. If `glyphs_changed()` reports anything new, `rebuild_fonts_if_needed` destroys the GL font texture, calls `load_fonts` to rebuild every font, resets `io.FontDefault` and creates the texture again, then asks for one settle frame. So the first frame with a new character draws it wrong and only the following one is right. It also depends on `app.folder` covering every text, which it may not.

The fonts side now keeps the atlas open. Each character that goes through `remap` gets its glyphs rendered into free rows of the existing texture before the text is measured or drawn. So the pixels are in `TexPixelsRGBA32` by the time `app.ui()` returns. What is still missing is the GPU copy. I'll replace the rebuild with `upload_new_glyphs`, which calls `take_texture_change()`. If the change is `remade`, meaning the texture grew, it destroys and recreates the whole texture through the backend callbacks. Otherwise, if rows [top, bottom) changed, it binds the atlas texture, sets `GL_UNPACK_ROW_LENGTH` to 0, and uploads just those full-width rows with `glTexSubImage2D`. The source pointer is offset by `top * TexWidth` pixels. It restores the previously bound texture afterwards, because the ImGui backend may expect its own state. A partial upload beats recreating the texture, since most new characters fit in rows already allocated. The function no longer needs `App`: it touches neither `app.fonts` nor `FontDefault`.

It has to run after `ImGui::Render()` and before `ImGui_ImplOpenGL3_RenderDrawData`, so the draw in the same frame samples the new glyphs. That is why I'm moving it up and dropping the post-swap block. Growth is not allowed while a frame is drawing, so some glyphs may still be waiting. If `glyphs_waiting()` is true, I set `settle_frames = 1` so the next frame's start can grow the texture and place them. The remade path returns true without checking rows, because a full recreate covers everything. The callbacks are now called unconditionally, so callers must pass non-null ones.

Tests should cover the case where many new characters overflow the free rows. The overflow waits, the texture does not grow mid-frame, and after the next frame every old and new glyph samples its own pixels, with 'A' and an emoji unchanged. `TexPixelsRGBA32` is the source of what gets uploaded, so checking it there is meaningful.